The brace placement for namespaces and the line wrapping in this file do not match the project's formatting style. The file should be reformatted to that style, so that the formatter produces no changes and real edits are not buried in whitespace noise.

This is a formatting-only pass. The namespace openings for qor and the anonymous namespace put the brace on the same line, and the style wants it on the next line. In TImageButton::hitButton, the stretched-mask call to maskHolds is wrapped with the second argument aligned under the open parenthesis. The style wants a break after the open parenthesis, with both coordinates of the QPoint kept on one longer line. The cheapest route is to let the project's formatter rewrite the file rather than adjusting it by hand, so the result matches whatever it enforces elsewhere.

Behaviour must not change. The scaling expression keeps its operand order and the qMax(1, …) guards, so integer rounding and the divide-by-zero protection stay exactly as they are. Nothing else needs to change with this. The existing hit-testing tests, if any, should still pass unchanged, and running the formatter again should produce no further changes.